When config.db uses a page size other than the default, upgrading an old-version database and importing an XML file can go wrong, depending on the journal mode. The fix should make both operations succeed whether config.db is in WAL or rollback (delete) mode, for small and large page sizes alike. Afterwards config.db should keep its original page size and journal mode and pass an integrity check. Users who tuned page_size should not lose data or hit failed upgrades.

The upgrade and import paths build a fresh database and then copy it over config.db. SQLite constrains that copy. A destination in WAL mode accepts only pages of its own size. A destination in rollback mode takes on the page size of whatever is copied in. So if the new database is created with SQLite's default page size while config.db was vacuumed to, say, 1024 or 8192, the copy fails in WAL mode. In delete mode it silently changes config.db's page size. I want the new database created with config.db's page size, read via PRAGMA page_size beforehand, so the copy matches in both modes. I could instead switch config.db's journal mode around the copy, but that changes the user's settings and still risks leaving the file altered. Matching the page size at creation is the smaller, more honest fix. I still need to check every place that opens the staging database, for both upgrade and import, and set the page size before any table is created, since it cannot change after that without a VACUUM.

The test covers the full grid: wal and delete crossed with 1024 and 8192. For each case it vacuums config.db to the chosen size, sets the mode, and forces db_version to a stale value so the next -gListenPort triggers an upgrade. It then asserts the listen port is the default 7008 and that db_version is back to the current value. Next it imports an XML setting port 7123 and checks the success message. Finally it checks that page_size and journal_mode are unchanged and that quick_check returns ok.